Tests that launch the built game binary each turn off the sanitizer's leak check by themselves, so every new test must remember to do it. Any test that forgets fails in the sanitized build from the driver leak. Every run of the game binary should get this setting automatically.

Right now this screenshot test defines its own gameEnv helper. It returns the display entry plus ASAN_OPTIONS=detect_leaks=0 and passes that to runGame. The keys-window test has an identical copy, and BackgroundGame spells out the same entry along with ALSOFT_DRIVERS=null. The reason is the same in all three places. In the sanitized build, the OpenGL driver leaks from a module that is already unloaded, and no suppression can name it. The failed leak check then ends the game with status 1 before its piped output is flushed. Copying this workaround into every test is fragile. I could share the gameEnv helper, but that still depends on each caller remembering to use it.

Instead I'll build the default into runGame. It goes through a gameEnvironment function that puts the leak-check entry first and appends the test's own entries after it, so a test can still override it. BackgroundGame calls the same function. That way the explanation lives in one header comment. This test then just passes {display.envEntry()}, and the local helper and its comment go away. What a test should pin down is that a sanitized run of the game binary exits with status 0 and its output is complete, without the test setting ASAN_OPTIONS itself.